Several of the wrapper's unit test files, including the attach tests, have assertion lines that run past the project's column limit. Most are long `EXPECT_THAT(lines(), ElementsAre(...))` checks against exact log text. They fail the formatting check, read badly in side-by-side review, and sit awkwardly next to code that already follows the style. These files should conform to the project's formatting rules. Every test must keep asserting exactly what it asserts today: the same calls, the same expected strings, the same matchers. That way this reads as a pure formatting cleanup with no change in behaviour.

The attach tests check exact log text and exact fake-call records, such as "getMangledHostName 77" or "Failed to attach the remote CI server [host-42]. Error:[attach refused by host-42]". Because they quote whole messages, they tend to land on a single very long line. The same pattern appears in the erase-backup, erase-migrated and RuRizoze test files. The code runs correctly as it is; the problem is only that it breaks the configured formatter's line length, so a format check or reviewer flags it.

My approach is to rewrap these lines the way the formatter itself would, rather than hand-tuning a layout. When the first argument fits on the `EXPECT_THAT(` line, I keep it there and align `ElementsAre` under it. When even that is too long, I break right after the opening parenthesis and indent the arguments. In the worst cases, for example the refused-attach message, `ElementsAre(` also gets its own line so the literal can sit on the next one. The same treatment applies to `EXPECT_TRUE(logged(...))` and `EXPECT_EQ(countLogged(...), 1)` in the sibling files. Letting the tool decide keeps the result stable, so a later run of the formatter does not churn it again.

The main edge case is string literals that still do not fit once indented. In this file every expected message still fits on its own continuation line, so I leave each literal whole. In the erase files, a few "Sending TQS_PM_CONTENTIDX_ERASE_DATA_REQ ..." messages are too long even then. There I split each one into two adjacent literals that the compiler joins, and I take care that the split falls exactly at a space and keeps that space. A dropped or doubled space would silently change the expected text and either break the test or, worse, make it match something different. The `std::find` call in the migrated tests is only rewrapped; its literal stays whole.

There is nothing semantic to change elsewhere. No production code moves, and no helper such as `lines()`, `fake::callsStartingWith` or `fake::attachedHosts` changes. Matchers like `IsEmpty` and `::testing::StartsWith` stay exactly as they are. I should probably run the formatter over the whole test directory rather than just these three or four files, in case other tests have the same long lines. I also still need to check whether the format configuration in the project is what produces this exact layout.

As for verification, no new test is needed, because the point is that nothing observable changes. The existing suite should pass unchanged. This proves in particular that the joined literals still equal the old single strings, since any stray whitespace would make those `ElementsAre` checks fail. A formatter check run over these files should then report no differences.